The preview setup copies the caller's multicast address into the IPv4 or IPv6 field of the real-data request through its own private string-copy helper. Other parts of the SDK copy fixed-size text fields a different way. I want this copy to follow the project's common bounded text-field convention, so that truncation and termination of multicast addresses behave the same as for every other text field.

Right now `FillPreviewPara` checks whether `param->sMultiCastIP` is non-null and contains a ':'. It then calls a file-local `CopyText`, which does a `strncpy` of at most `size - 1` bytes and writes a terminator at `size - 1`. That helper sits in the anonymous namespace next to `LastError`. It is a one-off that duplicates what the shared text utilities in lux_text.h are meant to do, so I'm dropping it and calling `LUX_CopyTextField` for both `mcastIPv6` and `mcastIPv4`. I'm not keeping a wrapper, because a wrapper would leave two conventions alive. I pass `sizeof field - 1` as both the destination capacity and the source limit so the last byte of each field stays reserved. I still need to check that `LUX_CopyTextField` zero-terminates, or that the field is cleared beforehand. Otherwise a maximum-length address could run into the next member. The ByteOrder.h include comes in with this work, and I should check where this file actually needs it.

The null check and the ':'-based choice between IPv6 and IPv4 stay as they are. A test should cover a short IPv4 address, an IPv6 address landing in `mcastIPv6`, and an address at or beyond the field length. In that last case it should confirm truncation to `sizeof - 1` characters with a terminator. It should also check that a null `sMultiCastIP` leaves both fields untouched.